Writing to an INI profile does not always read back what was written. A value with blanks (space, tab, vertical tab) around it, or wrapped in a pair of quotes, comes back trimmed or unquoted. Section or key names with blanks at the ends miss existing entries. Names holding "]", "=", a leading "[" or ";", or a line break produce lines that read as something else. Any value stored should read back exactly, apart from line breaks, which must stay blanks. A name that cannot be stored should make the write fail visibly, with nothing changed, and callers should report it as a write error.

Today `setValue` writes `key=value` after `oneLine`, which only turns CR, LF and CRLF into spaces. The reader, though, trims blanks from both ends of names and values and removes one pair of enclosing quotes from the value. So "\t v\t" is stored as written but reads back as "v", and `"" ` reads back empty. On the name side, `findSection` and `findKey` compare the caller's string as given against names that were read trimmed. A key passed as " k" therefore never matches "k" and gets appended as a second line. The name is also written untrimmed, and a key containing "=" splits at the wrong place. A key starting with "[" or ";" becomes a header or a comment, and a section name with "]" closes early. `setValue` returns void, so none of this can be reported.

For values, the format has no escapes. The only thing the reader undoes is one pair of enclosing quotes, and I can use exactly that. After flattening line breaks, I check whether `unquoted` would change the text at all. If it would, I wrap the text in quotes of its own, and the reader strips that pair and leaves the original. A value the reader would leave alone, such as an open quote "\"a", quotes inside "a\"b\"", or ideographic or no-break spaces (which are not blanks), stays bare. That keeps ordinary files looking as they do now. The check runs after line breaks become spaces, so "\nv" turns into " v" and then gets quoted.

For names I see no such trick. Quietly rewriting them would store the entry under a name nobody asked for. So a helper decides whether a name can be written: no CR or LF in either name, no "]" in a section name, and for a key no "=" and nothing that starts with "[" or ";" once trimmed. `setValue` returns false before touching anything and is marked nodiscard. Lookups trim the given name the way the reader trims stored names, and new headers and new keys are written trimmed. An existing key keeps its spelling from the file, as before.

The callers need updating. `writeString` must treat a false return like a failed store and throw `WriteError`. `SaveRecord` calls `setValue` in three places and should throw `WriteError(path)` through one small wrapper, before `commit`, so the file is not replaced. Any other callers probably need the same look. The header comment should state the new contract: lookups are trimmed, values are quoted when needed, and which names are refused.

Tests should pin the exact stored line for each value, not only the value read back. Tabs, vertical tabs, a leading blank, empty quotes and single quotes should come out quoted. An open quote, inner quotes and ideographic or no-break spaces should stay bare. Both the in-memory document and a reparse of its bytes should return the original value. A round-trip test should cover odd inputs: headers without "]", lone CRs, undecodable bytes, and blanks before a section name. Another test should confirm that each unwritable name returns false and leaves the bytes unchanged.